In presentation mode the pictures draw larger, but the graph below the chart is still only guaranteed the same fixed least height in pixels. A long text strip can then squeeze the enlarged graph until it is cut off. The graph's least height should grow with the pictures' zoom.

Today placeTools lets the strip grow from StoredStrip toward StripNeeded, but no further than StoredStrip plus the graph's share minus kLeastGraphHeight, which is a flat 120 pixels. ToolsRoom has no idea of the zoom, so at a zoom of 2.5 the graph can still shrink to 120 pixels while its contents draw two and a half times larger. I could tune the constant or change kGraphShare instead, but only the floor is wrong. So I give ToolsRoom a Zoom field and scale the floor by it, rounding with lround the same way the share is rounded.

The field defaults to 1, so existing aggregate initialisers and test cases keep their current results. If the share is smaller than the scaled floor, the outer max still holds the strip at StoredStrip, as before. layOutTools needs to pass window.Chart->Zoom(). I should check that this returns 1 outside presentation mode. A test with a free height of 939 and zoom 2.5 should pin the result: a strip of 276 and a graph of exactly 300 pixels.